When the application directory falls back from the executable's folder to Documents/Velmaro, the user is never told. Any trouble found at start-up, such as a missing MASTER or PROJECTS folder, is reported before the main window appears. The wanted outcome is a single message after the main window and all other windows exist. That message should name everything start-up found wrong, including why the program folder was left.

Right now main passes UserPath(ApplicationDirectory()) straight into AppWindows, so whatever ApplicationDirectory decides is thrown away apart from the path. FormCreate shows folder trouble from RestoreLastProject at once, while the main window is still being built. ApplicationDirectory should return a choice that holds the directory and a notice. main then gives appDir.dir to UserPath and hands appDir.notice to AppWindows as startNotice. AppWindows passes it to ShowStartupMessages only after FBootSer, the last window, has been created. That joins the notice with the folder and INI statuses collected in FormCreate. The update verb calls ApplicationDirectory too and has no window, so it prints the notice to io.err instead.

An empty notice must add nothing to the message. The main window's own notices still have to come out in the same single message. I keep the visibility check after construction as it is. A test should show exactly one message, naming the MASTER path, the INI file or the notice text. The watcher should record "shown 15" at that moment, meaning the main window is visible and fifteen dialogs exist.